When a company has no record of the two sides ever agreeing (no stored sync point, such as a slot written by an older version or a folder set up by hand), the command line picks a direction by comparing times. The newer side simply overwrites the other: `list` shows "download" or "upload", and `sync` or `download` goes ahead. A newer time does not prove the other side holds nothing worth keeping, so one computer's work can be lost silently.

In that situation the list should show the case as a conflict, still naming the direction the times point to. Nothing should move until the user says which side to keep with `--prefer web` or `--prefer local`.

Today, once both the web folder and this computer have the company's data, the direction comes from the sync agreement if there is one. If there is none, it comes from the modification times alone. The tests rely on that. In AccountListAndSyncInBothDirections the never-synced company whose web copy is a day newer lists as "download", and a bare `sync` replaces the local data. In BothSidesChangedNeedsAPreferenceAndHistoryGoesBack, after the values Company00Synced, Company00SyncedFile and Company00SyncedArchive are deleted, the row still says "upload" and a plain `sync` sends the local copy.

The flaw is that the times only say which side was touched last, not that the other side is stale. Without an agreed point there is no baseline to tell "changed here" from "changed on both sides". The honest answer is to treat it the way a real both-sides edit is treated: ask. The GUI already asks in that case with a YesNoCancel box whose yes button reads "내 컴퓨터 자료", and the CLI already accepts `--prefer` for an agreed both-sides conflict. So I am not adding a new mechanism. I am routing the no-agreement case into the existing conflict path.

I considered keeping "newer wins" and just archiving the losing side. That still changes data the user never chose to change, and the archive is a recovery tool, not a decision. I also considered a plain "conflict" label. But "conflict download" and "conflict upload" keep the hint of which side the times favour, which helps the user choose and keeps the third column parseable by its last word.

Edge cases I want to get right:
- A company that exists on only one side is not a conflict. The upload row with "-" for the web time stays "upload".
- A web-only company without a local folder should wait for the user rather than be checked by default. The main-list tests probably need adjusting for that.
- A refused transfer must leave the state alone. In ARefusedCompanyIsNamedAndTheOthersStillGo, the mixed-up company is synced with `--prefer web`, is still refused as another business's data, and must still list as "conflict download" afterwards.
- An explicit `download KEY` on a never-agreed company with an older local file is also a conflict, so KilledDownloadsLeaveNothingOnceRunAgain must pass `--prefer web` both in the killed runs and in the final run. That keeps it exercising the interrupted transfer rather than a refusal.

Besides the direction logic, the CLI tests need `--prefer` wherever they previously relied on the time rule. The GUI and session tests likely change too: the session should re-read state right before transferring and report a change rather than move data. Whether a bare `sync` on a conflict row exits non-zero or just skips the row still needs a look, and the tests should not assume more than they check.

The tests should pin down several things. The list label for the no-agreement case must be "conflict download" or "conflict upload" according to which side is newer. After `sync --prefer local` in the history test, the local inventory still counts 150 rows. Then the row reads "none", which shows that an agreement is recorded by the resolved sync and the conflict does not come back. In the two-direction test, `sync --prefer web` must still report progress ("자료를 전송중입니다...") and bring the web copy down.